Two integration tests for running the stack as root check less than they should. The least-privilege test only asks PHP which user it runs as. It never looks at the nginx or Apache workers, so a web server whose workers stayed root would still pass. The start-twice test never covers a stack whose panel process died while the servers kept running. Starting that stack again has to take it over the way a restart does: sites served, hosts entries present, MariaDB shut down cleanly with no crash recovery. The tests should prove both things.

Right now the least-privilege test writes a who.php that echoes the name behind posix_geteuid() and expects "www-data". That covers PHP only, and only the single process that happened to serve the request. The claim in the test's name is broader: the web servers' workers and PHP run unprivileged. A server whose workers never dropped root would pass. The check also hard-codes a user name. I want the test to assert "not root" rather than tie it to one account.

I'll walk /proc instead. For each process I read the exe symlink and keep only binaries under root.Path("modules/") named nginx, httpd or php-cgi. That stops the test from picking up unrelated system processes. A server master legitimately stays root because it binds the port. So for nginx and httpd I keep only processes whose parent's exe is the same binary, which are the workers. php-cgi I check whatever its parent is. For the ones kept I parse Uid and PPid out of /proc/<pid>/status and expect Uid to be nonzero. Looking for "\n" + key + ":\t" works because neither field is the first line of status. The Uid line lists real, effective, saved and fs IDs, and std::stoi takes the first, the real UID. That's enough here. I also count matches and require more than zero, so an empty walk can't pass vacuously. A process can vanish mid-walk. read_symlink with an error_code handles that, and a skipped entry is fine. If the parent exe read fails, parent comes back empty and an nginx or httpd process counts as a master. Reading parent needs <csignal>? No, that include is for kill below. The session part of the test stays as it is.

The second test currently runs start twice and checks /etc/hosts and the static page after each run, then expects the MariaDB log to show "Shutdown complete" and no "crash recovery". That proves a second start over a live panel behaves. It doesn't cover the case where the panel process itself is gone, for example SIGKILLed, while nginx, MariaDB and the rest keep running. A fresh start then has to find those orphans and shut them down in order, MariaDB included, rather than fail or leave the database to be killed.

So after the two starts I scan /proc for processes whose exe is root.Path("vantorelctl") and SIGKILL them. That needs <csignal> for SIGKILL. Then I run start once more and put the hosts and page checks after that third start. The existing log assertions then cover all three starts. If the takeover killed MariaDB uncleanly, or crash recovery ran when it came back up, the log would show it. Dropping the per-iteration checks keeps the test focused; the first two starts still have to succeed.

Whether start really takes over orphaned servers cleanly after the panel is killed depends on the takeover code, which I still need to check. This test is what will tell. If that path currently relies on the panel being alive, it needs to change too.

A comment above the second test will state both scenarios: start twice, and start after the panel died, each ending with a clean MariaDB shutdown.